After a seek, the player sometimes reports a position from the old place. A position event queued before the seek is delivered afterwards, so a slider snaps back before moving to the new spot. A seek that fails can also leave the decoders waiting to drop frames up to a target that never comes. After a seek, only positions from the new place should be reported, and a failed seek should leave playback unchanged.

In ReadThread, right after SeekInput, I set video_seek_target, audio_seek_target and seek_wait_key whether or not the seek worked. When ret is negative, no flush packets go out, yet the targets are already changed. The decoders probably read them at some later point and drop frames against a target that does not fit where the stream really is. I'll move those assignments into the success branch, next to the flush packets the decoders take them with. A stream the file doesn't have gets AV_NOPTS_VALUE, so no target is left for a decoder that isn't there.

For stale positions, StreamSeek bumps a new FSeekSerial. QueueEvent stamps each position with the current serial, and the delivery lambda skips the event if the serial has changed by the time it runs. I check at call time rather than when the event is taken from the queue, because the call runs later, after a seek may have come. A test should seek while playback runs and confirm the handler never reports a position from before the seek. It should also check that an exact seek still lands on the right picture, including on h264 with b-pictures.